Importing a large file into a register that holds few or no records is much slower than it needs to be. The wide search index over the records table is updated one record at a time as each record is written. Large imports should finish noticeably faster. Cancelling, failing or rolling back must still leave the register exactly as it was, search index included. Small imports into large registers must not get slower.

Today Run opens the record table inside a transaction and calls rs->Update() for every imported or replaced record. SQLite then has to insert each record into the search index right away. With thousands of rows that upkeep dominates, while sorting and building the index once from the finished table is far cheaper. The schema layer now offers Schema::BulkRecordWrite for this. It is built inside the transaction with the register's starting count and told after each written record. Once the records written reach the threshold it drops the index within the transaction, and Finish() recreates it before commit. So here I construct it right after opening the recordset, using rs->RecordCount(). I call bulk.Written() after both Update() paths, replaced and newly imported. I call bulk.Finish() just before CommitTrans, only on the path that commits.

On cancel or error the existing rollback path restores the dropped index, so it needs no extra cleanup. Finish() can throw EngineError. It runs while the transaction is still open, so the existing handling should roll back. That handling still needs checking. The schema tests cover drop points and rollback. An import-level test with a few hundred rows should confirm the index exists after commit and after cancel.